Across the test suites, every test that needs a built tool repeats its own two-line check and skip message, with a local helper in a few files. The messages and the shape of the check drift between files. I want one shared way to skip a test when a named tool is missing from the build, used the same way everywhere.

In this sweep file, both the sampled-sweep test and the kill-mode test start the same way. They ask qxtest::tool_path("update") and call GTEST_SKIP with "update is not in this build" when the path comes back empty. Other suites do the same for dac, biasset and regdump. Some wrap it in a local helper, like skip_without_update or tools_built, and the tests that call tools_built give different skip text. A plain helper function cannot do the skip on its own behalf, because GTEST_SKIP returns from the function it is written in. So the shared form has to be a macro, REQUIRE_TOOL, that takes the tool name and skips in the caller's body.

Here I replace both checks with REQUIRE_TOOL("update"). The macro must be reachable from this file's includes, which I still need to confirm. Once a test is skipped, SweepBench must not be constructed and no sim command may run. A test should show that a build without update reports these two cases as skipped and not failed.